The timeline data channel can lose or split entries that share a timestamp. Several writes logged at the same tick should each come out as a record, in the order they were logged. A requested range's end should stay inclusive exactly where the caller puts it, even between two ticks, and not be moved to the next tick. A page cut by the record limit should never separate entries of one time. The timeline view and remote clients depend on this to show every access and to page through a log without gaps or duplicates.

A channel answers a range with three parts: the record in force at the start, the records inside, and the next record after the end. An existing test already covers this for entries at distinct times. What nothing covers yet is several entries at one timestamp. I need to confirm that each of them becomes its own record rather than only the last one surviving. I also need to confirm that a sub-tick end is not widened. An end of 29,500 ns falls between the 29 and 30 µs ticks. If it were rounded up to 30 µs, the entry at 30 would count as inside, and the 40 µs entry would wrongly appear as the next record.

The fix belongs in how the channel walks the log. All entries of a time are emitted in log order. Only the last entry of the time before the start is the value in force. The end is compared against the exact nanosecond value. I would rather do this than collapse same-time entries to one "current value". Other parts of the system rely on same-tick pairs: the data log already treats a comparator's PC record and value record at one tick as belonging together. Dropping any of them loses information.

The edge cases need care. A full range of 0 to the maximum uint64 must not overflow. A point range of 20000 to 20000 must return all three entries at 20 µs plus the neighbours on both sides. A range of 20400 to 20600 lies wholly between ticks and should give the last 20 µs entry and the 30 µs entry. Paging with a limit of 2 must let a group run over the limit instead of splitting it. From 0, the page should hold the 10 µs record and all three at 20 µs, and report 20000. The next page starts at 20001 and should give the last 20 µs entry as the value in force, then 30 µs, and report 30000.

Something else has to change alongside this. Remote method 8 is probably changing to give back one hold instead of taking the channel out of the registry. Whether forgetting a channel still exists in its current form needs a look. The registry test should therefore drop a replaced channel by name, and then check that the name finds nothing.

The new test should pin down, with a table of ranges, the exact record strings for the full range, the point range, ends at 29,500, 29,999 and 30,000, and the between-tick range. It should also check both paged calls, their return values and their text.